The filter mode is passed around as a bare integer: 0 low-pass, 1 band-pass, 2 high-pass. Svf::magnitudeAt, processMode, FilterView's input and the tests all rely on these magic numbers. Mixing them up is easy, and a stray value quietly falls back to low-pass. The mode should be a proper named type that the compiler checks.

Right now magnitudeAt takes an int mode. It switches on 1 and 2, and anything else, including out-of-range values, goes to the default branch and gets the low-pass response 1/denominator. The other parts use the same convention. FilterView::Input carries an int whose meaning lives only in a comment, the benchmarks pass literal 0 and 2 to processMode, and the tests define their own local enum. I'll add a scoped FilterMode in the Svf header with lowPass, bandPass and highPass, and take it as the parameter in magnitudeAt and probably in processMode too.

In the switch I'll list all three enumerators and put the low-pass return after it, instead of keeping a default. That way a fourth mode added later draws a missing-case warning. The callers need updating: FilterView::Input, which will then include syn/Svf.h, the benchmarks, and the tests. The tests replace their local enum with aliases and cast to int when streaming. The existing test that compares magnitudeAt with the measured sine gain for each mode should keep that check passing.